When the emulated device library starts and the configuration environment variable is unset or empty, it silently attaches no device. The user then sees an empty device list and has no clue why. The library should say so plainly, naming the variable and pointing to the demo and example configuration files.

Right now, Load resets emulation.declaredVersion and reads kConfigVariable with std::getenv. If the variable is null or empty, it simply returns. That is a legitimate state, since no configuration means no device, but it happens without a word. Someone who runs the program against the emulated library without setting the variable gets nothing attached and cannot tell a missing configuration from a broken one. I keep the early return and the resulting empty emulation exactly as they are, and add only a message through Complain, the same channel the loader probably already uses for configuration problems. The message names the variable and points to tests/emulator/demo/emulation.conf for the demo KESTO device and tests/emulator/example.conf for the full syntax.

Unset and empty share one branch, so both produce the message. I also tidy the include order while I'm in the file. A test should pin down that, with the variable unset or empty, Load leaves no device attached and the complaint mentions the variable name. It still needs a check whether any existing test expects silence in that case.